When FLOOD_GRID names a folder, or a file that cannot be created, the run goes all the way to the end. Only then does the grid of largest overland depths fail to write, and with MAP_TYPE 0 it goes quietly to maxdep_failsafe.asc instead. The run should stop at set-up with an error that names the card and what it names, whatever the map type. No grid should be written under any other name.

Today open_outputs does nothing with FLOOD_GRID. With MAP_TYPE 0, write_flood_grid opens the named file only at the end of the run. If that fails, it tries maxdep_failsafe.asc. A bad name therefore costs a whole run, and the grid ends up somewhere the user never asked for. A folder name, which a map card may take, is never checked at all. I want the check done up front with the other outputs, before "Running....". I'll put it in open_outputs, guarded by flood_grid_given, as a separate function. It uses output_names_folder to reject a folder for any map type; when the folder it reports differs from the name, that folder is added in brackets. For the ASCII grid (no_map_output), it opens flood_grid_file right there with open_guarded_file. Datasets keep being opened with the other map datasets. Both errors name the card through card_on_line and go through fail(own_message_code, ...), so they reach the summary and the exit status.

Then write_flood_grid returns at once when the file is not open, drops its reopen and the failsafe, and writes the ASCII grid into the file opened at set-up. The end-of-run test changes to open that file first. It also checks that the file is closed afterwards and that no maxdep_failsafe.asc appears. A driver test should cover a folder name with MAP_TYPE 0 and 1, and a path under a plain file standing where its folder would be made. Each must print its message, never reach "Running....", and end the summary with the stop line. A writable out/flood.asc should still get the grid, and the program should fail for the shell.